On Linux, a backslash in an imported file's path is wrongly treated as a folder separator. The class then gets named after only part of the file name, and a save can silently replace a different class. The class name should come from the file name as the system sees it.

Today ImportedClassNameFromPath cuts the path at the last "\" or "/", whichever comes later. On Linux a backslash is an ordinary character in a file name, so a file like "三\四班.txt" yields "四班". A save could then fall on, and replace, a class that happens to be named that. I'm switching to QFileInfo::fileName(), so only the system's own separators end a folder. When the file name equals the whole path, there is no folder and the function still returns an empty name. The workbook-extension branch is unchanged.

This breaks the workbook test in this file: its data uses "D:\名单\…" paths, which on Linux now count as a single name with no folder. I'm moving those paths to native "/home/t/名单/…" form so the test still checks that the extension is dropped. The class-name tests need the same treatment. Windows-style paths go behind Q_OS_WIN, and on other systems a case should pin down that a backslash stays inside the name.